Playing the sound list and waiting for the announcement lock still happen on the window's own thread. The lock keeps that thread alive only by handling events while it waits. The program should instead play from a separate thread, so the window's thread never blocks on the lock and its timers keep running. Those timers may even be what ends another announcement. The tests still lock and play straight from the window's thread, so they check the old arrangement. They should check the real one.

The current lock test calls lock.lock() on the window's thread and relies on the lock handling events while it waits. A worker holds the lock until a QTimer on that thread fires three times and sets a promise. The test then checks isHeldByThisThread() on the window thread. The playback tests in other files likewise call Msg_SoundPlayList directly from the test's main thread. So all of them encode the assumption that the waiter is the window thread and must keep pumping events itself. That nested event handling is what I want to stop depending on.

I am moving the waiting side into its own thread rather than keeping the event pumping inside the lock. That way the window's thread only runs its ordinary event loop, and there is no reentrancy from timers firing in the middle of a lock() call. For the tests I will use a shared helper, RunOffTheWindowThread. It runs a callable on another thread while the calling thread keeps processing events, and it reports whether the callable finished. I wrap the lock test, the media playback tests and the sink-recording test with it, and use ASSERT_TRUE or EXPECT_TRUE so a hang shows up as a failure.

Held-ness is per thread, so isHeldByThisThread() has to be read inside the operator thread. I capture it into a bool and check it afterwards on the main thread. The operator also unlocks before returning. The test should pin down four things: the timer released the worker, at least three ticks ran while the operator waited, the operator really held the lock, and waiters() is back to zero. The test also gets a new name and comment saying the window's thread never waits.